When a document is split in update mode, every fragment copies the whole outline, and each copy walks the source outline item by item again. The outline should be read from the source only once per split. Every copy must still come out byte-identical to what the walk produces, including after a purge. An outline with a fault should still be walked and reported on each copy.

Today DSCopyOutlines walks the source outline through CopyLevel for every fragment, so a split re-reads the same items again and again. The plan is to read the outline once into a DSOutlinePlan held on the source's DobDocRec as outlinePlan. Later copies then build items from that plan, making them in the same order CopyLevel uses so that object numbers match. Unlike namedDestIndex, the plan holds no loaded objects, only titles, counts, links and object numbers. So it can survive a purge, and actions are still copied by reference through DSCopyOutlineAction.

In this file, closing a record has to drop the plan alongside the named-destination index. DobDocFreeRecord should call DSForgetOutlinePlan next to DSForgetNamedDestIndex, before the xref and the heaps go. Otherwise the plan probably leaks. Tests should pin down a few things. The first copy, a second copy, and a copy after DobDocPurgeHeaps must all equal what the walk produces. An outline with a fault must leave the plan unusable, and each copy must then report the fault exactly once.